Closing the power dialog with Cancel should abandon the session without committing anything, and only OK should keep the radio's values and finish the session with a saved image. The power-commands test should follow the OK path so its saved-image expectations still mean something.

The test PowerCommandsOpenTheDialogOnTheConfiguredPort triggers the power command, and its queued handler reads the window title and Bar(0)'s value. It then closes the dialog by invoking "reject". After that it waits until the simulator trace ends in 0x62 and until SavedImage() has a value, and takes that image as the radio. Those checks only hold if closing the dialog commits the session. That is the wrong behaviour for Cancel, which I expect to stop saving once the dialog's close handling is changed elsewhere. At that point a reject would leave SavedImage empty and the QTRY_VERIFY would time out.

I'll switch the queued invocation to "accept", so the test drives OK, and update the comment to say the radio's value is kept by OK. I'm keeping the rest of the test as it is: the answered count, the caption check, the trailing 0x62 byte and the image comparison. Cancel then needs its own test, probably one that checks no image is saved after reject. I still need to confirm where 0x62 is sent on the cancel path.